The hostile-connections server test doesn't really check that refused connections are closed promptly. Every client waits up to 5 s for its connection to close, but the server's idle timeout is 1 s. A refusal that left the connection open would still be closed by the idle timeout well inside the wait, and the case would pass. I want each case held to its own deadline. Refusals (414 and the like) must close before any idle timeout could act. The slow cases (trickling header, silent client, half a request line) should be expected to close around their timeouts.

The test starts the server with an idle timeout of 1 s and a request timeout of 2 s. It opens one raw connection per case, runs the case's Act, and then calls ReadUntilClosed(5s) for every case alike. Each case checks a status line and a phrase, or expects no reply. Nothing checks how long the close took. The 5 s budget is longer than both timeouts, so a connection the server should have dropped right after replying can sit open until the idle timeout closes it, and the test can't tell the difference.

My fix is to give each case a deadline measured from before its Act runs, and to set the server's timeouts so that deadline means something. I'll add a Within field to TCase with a default of 2s. I'll raise --idle-timeout to 3 and --request-timeout to 4. The default 2 s is then shorter than the idle timeout, so an ordinary refusal passes only if the server itself closes the connection.

The cases that depend on timeouts get longer deadlines. A connection that sends nothing, and one that sends "GET /cgi/vers" and stops, should close at the 3 s idle timeout, so they get 6s. The trickling header should get a 408 at the 4 s request timeout, so it gets 8s. Its expected text becomes "not whole within 4 s", assuming the server's message still prints the configured request timeout; I should confirm that. Its loop currently trickles at most 50 bytes at 100 ms apiece, about 5 s. I'll raise that to 80 so the client is still sending when the 4 s timeout fires, rather than stopping on its own and ending as an idle close. The loop already stops early once Poll reports the connection closed.

The remaining wait is start + Within minus now, cast to milliseconds. If Act itself runs long, for example sending the 1 MB request line, this can be small or negative. I need to check that ReadUntilClosed treats a non-positive duration as already expired and reports the connection as not closed, rather than misbehaving. The test should pin down that fast refusals close in under the idle timeout and that slow cases close by their deadline. It should still show the server serving normally and stopping promptly with these clients connected.